The JSON reader header has become a grab-bag: besides the reader, it declares the shortest-round-trip double and float formatters, and the reader source carries private copies of hex decoding, UTF-8 sequence checks and a debug-quoting helper. Code that only writes JSON text has to pull in the reader to get them. These helpers should live on their own, so the reader header holds just the reader.

Today `append_shortest_double` and `append_shortest_float` are declared in the reader header next to `JsonReader`. Their template `append_shortest` sits in the reader source along with `hex_value`, `check_utf8_sequence` and `append_debug_string`. The value-text writer includes the reader header only for the float formatting, and it keeps its own `kHex` table. I am moving the float formatting into its own header and the hex and debug-quoting helpers into the util layer. The writer and the reader then include only what they use. This does more than hide the declarations: the UTF-8 logic belongs with the existing UTF-8 utilities, and it gains a truncated-versus-invalid query of its own there.

This test file covers `parse_decimal_double`, which still comes from the value-text header. Its only use of the reader header is the `ShortestDouble` test. So I drop that include and lift the test out of this file, to be carried over to wherever the formatter's tests now live. Wherever it ends up, it should keep all its cases. They pin down the signed zero "-0.0" and the ".0" suffix on whole numbers. They also pin the switch from plain to exponent form, with 1e15 written out in full and 1e16 written as "1e16", and on the small side 1e-5 written as "0.00001" and 1.5e-6 as "1.5e-6". Two extremes stay covered as well: the smallest subnormal and the largest finite double.